The server's main window has no way to set up TLS or the plain port's guards. An operator cannot pick a TLS port, point at cert, key and CA files, or choose how client certificates are handled. They also cannot limit which addresses may use the plain port or throttle repeated failed logins. These settings need to be editable in the window, and keyboard tabbing has to move through them in a sensible place among the existing fields.

Today the window's tab chain runs from EDefault through the port, connection-count and flag fields, then EPublicFolder and EPrivateFolder, then jumps into the connection grid DBGMaster and its DB fields, and ends with the buttons. The TabOrder test in the main window suite pins exactly that list. I am putting two new rows between the folder rows and the grid. The first holds a TLS port spin box, three line edits for the cert, key and CA file names (relative to the home folder) and a none/optional/require combo for client certs. The second holds an allow list for the plain port plus a login-fail limit and pause. Since the rows sit in that position in the layout, the tab order has to follow them. So in BuildControls the eight new widgets go after EPrivateFolder and before DBGMaster, in the order they appear on screen. The rest of the chain keeps its relative order.

The test has to change with it. Its expected list must carry the same eight widgets at the same spot, or it fails against the new setTabOrder chain. The test's list still stops at BtnChgPw and leaves out BtnInfo, as before, so I keep that tail as it is. The test should pin the sequence through BtnChgPw: the new fields come right after the private folder and right before the grid, with nothing skipped.